The seed generators for the H.264 and HEVC fuzz corpora each build one long ffmpeg-plus-encoder shell string and pass it to std::system. Each one hand-copies the recipe for the raw test video. When a step fails, the only output is the whole pasted command. The test-video step should be shared with the rest of the test tooling, and failures should produce a clear error message while still exiting non-zero.

Today each seed in the H.264 generator produces a 64x48, 6-frame raw file with an inline ffmpeg testsrc2 command at rate 25. It chains x264 with && and then deletes the yuv. Any nonzero status from std::system prints "failed:" followed by the full command and returns 1. The HEVC generator does the same at 64x64 with x265. The frame-generation part is duplicated, and it probably duplicates what the test support code already does elsewhere.

I'll have both generators call testing_support::writeTestVideo from testing/EncodedStreams.h, passing the yuv path, width, height, frame count and seed.pixelFormat. I'll run the encoder step through testing_support::runCommand. Both calls go inside a try block, and a caught std::runtime_error prints error.what() and returns 1, so the exit behaviour stays as it is now. I still need to check three things. First, that these helpers throw runtime_error rather than some other type. Second, that writeTestVideo produces testsrc2 at 25 fps like the old command, or the seeds will drift. Third, that the generator builds link the testing support code. I'm keeping the encoder invocation and the yuv cleanup as a shell string because the options vary per seed. A useful check is that every seed file is still produced and that a missing encoder gives exit status 1 with a readable message.